On the scoreboard, when the set in play is a player's own set and not a built-in one, its name is drawn just below the scores title. There it probably crowds or overlaps the score table beneath. The set name should sit in the top margin above the title, so the table area stays clear.

Right now RScoreboard::draw centres the title horizontally at titleX and places it at titleY, which is a third of titleFont's height. When setInPlay() is not builtIn(), it then draws the set title with rowFont, converted through utf8ToCp1250. That line goes at titleY plus the full title-font height plus 4, which pushes it into the band where the score rows probably begin. The fix I want is to keep the name but move it into the small gap above the title. That gap exists because titleY leaves a third of a title-font height.

I will keep the same font, colour, centring, the outline of 1 in Black, and the rowFont null check, and change only the y coordinate to a fixed 2 pixels from the top. The only question is whether rowFont's height fits in that third-of-title-height margin. If rowFont is taller, the name will still overlap the title, so the real font heights still need a check. I am also updating the comment so it names the new placement. A test or screenshot check should confirm that a custom set shows its name above the title without touching it, and that built-in sets show no name.